In the article-generation window, the elapsed-time clock keeps running while the closing "작업을 완료했습니다." or "작업을 중단했습니다." message box waits for the operator. The displayed run time should cover only the work, and the clock should already be stopped when that box appears.

Today RunGeneration does two things on the worker thread. It reports the ESC hint, clears the stop flag and runs the ticked tabs in turn, and may break off before the last. Then, in the same call, it shows the closing message through ui.ShowInfo. TfrmMakeArticle calls it inside the worker, and only gets to RunFinished, which stops ElapseTimer, after the thread has finished. So the modal box opens while the clock is still ticking, and the time grows for as long as the operator leaves the box open.

I'll split RunGeneration into its two halves in the header. One runs the tabs and returns whether every tab succeeded. The other shows the outcome, including the "작업을 중단했습니다." report on failure. I'll keep RunGeneration as the composition of the two, so GenerateArticles and any other callers probably behave as before. The window's worker will call only the tab-running half. RunFinished will stop the timer, update the elapsed text once more, and then show the outcome itself. This puts the box on the GUI thread after the clock has stopped.

The window test should catch the moment the completion box opens and check that ElapseTimer is not active at that point. It should also still expect "작업을 완료했습니다." to be the last box shown.